Today GTK's own command-line options, such as --display, are not honoured: the desktop shell initialises GTK without handing it the arguments. A person cannot pick a display for the window this way, and a missing display gives only a vague message. GTK's options should work, and their values should not be mistaken for the program's own arguments.

Right now run_desktop sets the program name with g_set_prgname and g_set_application_name, then calls gtk_init_check(nullptr, nullptr). GTK never sees argv, so --display, --gtk-module and the rest are ignored. They would also be left for our own argument handling, which probably rejects them. I want a step that runs once, before run_desktop and before our parsing. It names the program for the toolkit, lets GTK take its options out of a copy of the arguments, opens no display, and returns the arguments GTK left, in their order. When one of GTK's options lacks its value, this step returns an error through Result so the caller can refuse to start with a reason. The naming moves into this step because it takes the Identity. gtk_init_check then opens the display those options chose, or the one the environment names.

Some edge cases still need handling. WebKit's web processes read DISPLAY or WAYLAND_DISPLAY from their environment, so once GTK picks a display, those variables must be set to its name before any other thread starts. The message for a failed display open should tell the person which variable to set. A test should check that GTK's options are taken out and ours stay in order, and that a --display given with no value comes back as an error.